The virtual-card and GStreamer-card drivers each carry their own nearly identical device-discovery object, and the two copies have already drifted in how they start their notification queue. Both drivers should share one discovery implementation so their behaviour stays consistent and fixes land once.

Right now this header pulls in the driver-local `discovery.h`, whose `VirtualDiscovery` calls `Driver::instance().attach` and then starts the queue. `GStreamerDiscovery` does the same work but starts the queue before attaching and stops it on failure. Both keep a mutex-guarded `m_queue`. Both return `E_POINTER` for a null callback, `E_ACCESSDENIED` for a second install, and `E_FAIL` when attach fails. I'm moving this into one shared class that talks to an abstract `CardSource` with `attach` and `detach`. Each `Driver` derives from it and marks those two methods `override`. I prefer this to templating on the driver type, which would keep the duplication in every instantiation.

I'm keeping the attach-then-start order, since arrivals posted during attach simply wait in the queue until its thread runs. Both drivers' `createDiscovery` then need to build the shared object around their driver, and the build needs the moved file. Tests should pin down the three error codes, that an uninstall with nothing installed is a no-op, and that present cards arrive after install.